When a sender streams a payload type the player does not handle, RTP_GetStreamType logs an "Unknown Stream type" warning for every packet. The log floods and hides everything else. The warning should still show up, so the problem stays visible, but only a handful of times rather than once per packet.

RTP_GetStreamType calls FrameTypeOf. When the payload type does not map, it emits PLAYER_LOG at warn level with the masked type and returns RTP_ERR_UNKNOWN_TYPE. A sender using an unsupported type puts that type in every packet, so the warning fires at packet rate. The error return itself is fine and stays as it is. Only the logging needs a cap.

I plan to use a file-scope std::atomic<uint32_t> counter and log only while fetch_add returns a value below 10. The function is extern "C" and is probably called from whichever thread receives packets, so an atomic is safer than a plain static. Relaxed ordering is enough because only the count matters. A per-type or time-based limit would be finer, but it adds state for little gain. The cap is process-wide and never resets, so a later stream with a different unknown type would stay silent. I accept that trade. A test should check that the error code is still returned every time and that the warning appears at most ten times.